Running several headless devices one after another in a single process goes wrong: a later device inherits host state from an earlier one (battery level, label record, lamps) instead of starting fresh. Each device should begin as a freshly launched process does. Ticking should also be cheaper.

The HeadlessDevice constructor already resets the virtual clock, key input and the key queue. It leaves other host parts as the last device left them: the battery dial voltage, the mirror's lamps, and the label record in RAM. The first device in a process sees those parts at their start values, but a second one does not. So in the constructor I set the battery back to ADC_START_VOLTS, reset the lamps, and clear the label record to a default LabelRecord. A switched-on device has its RAM cleared, so an image with no working label must leave the record empty. A test should build two devices in turn, the second on an image without a working label, and check that both start the same way.

tick() currently copies the whole framebuffer before and after every tick and compares the two copies. Instead I keep the last-seen frame in shown_, together with the mirror's load generation in shown_generation_. That value starts at all ones so the first tick always takes a copy. If the generation does not move during a tick, nothing was loaded, so I skip the copy and the compare. If it does move, I compare the new frame with shown_, because a redraw of the same picture must not count as a change in frame_changed_.